Indexing a large SD file runs on one thread, so opening a big file takes a long time even on machines with many cores. Indexing should use several threads when the file can be read at arbitrary positions, give the same records and items as before, and keep the single-threaded pass where that isn't possible.

Today the provider indexes an SD file in one sequential pass. An IndexSink feeds record offsets and held items straight into the provider's own store and reports progress as it goes. Nothing in that pass is parallel. Now sources can report CanReadAt and read at a position from several threads at once, and PropertyStore can take whole Segments built apart. So I plan a private IndexInRanges(monitor, source, length, threads, rangeSize). It splits the file into ranges, scans each into its own offsets and Segment on a worker, then merges them in order. It returns false when the file cannot be indexed. Each range must locate its first record by looking back before its start, and that look-back is bounded. An end line that began further back is missed, and then that range has to be read again on the caller's thread.

Because the ranges merge separately, I keep a count of what the last pass indexed in m_indexedRecords. IndexSink also needs a starting done count so progress stays continuous. The header only needs a forward declaration of ByteSource. Tests should check that the multi-threaded index matches the single-threaded one in record offsets, names, items and max columns, including empty names that become "Molecule-N". They should also cover records that straddle range borders, a record longer than the look-back, and a source without ReadAt taking the old path.